Saving a large log to a file stalls at the very end. The progress reaches the last batch quickly, and then the save sits for a long time while everything written so far goes to disk in one go. On big logs this looks like a hang right after it seemed to finish. The disk work should be spread over the whole save, so the final step only waits for the last bit of data. The text form should also avoid copying every line one extra time, and the saved file must stay byte-for-byte the same.

SaveLogToFile builds each batch of about kBatchSize characters in `bytes`, writes it to the QSaveFile, and moves `done` forward. Nothing pushes that data to disk while the loop runs. QFile keeps some of it in its own buffer and the kernel holds the rest as dirty pages, so the commit that finishes the save probably has to wait for the whole file at once. My fix is to flush after each write, so the batch reaches the kernel, and then start writeback on exactly that range with sync_file_range using SYNC_FILE_RANGE_WRITE. That call does not wait for the data to land, so the loop keeps its speed and the disk catches up as the save goes. I would rather not fsync each batch, because that would block on every batch and make the whole save slower.

I keep a running `written` offset, since the file is written in order from the start. The helper returns early if the handle is negative or the length is zero. sync_file_range exists only on some systems, so builds on other platforms still need a look and probably need a guarded fallback that does nothing. A failed flush now ends the loop the same way a short write does, so the existing check on `done` against `lines` still catches it.

In the text loop each plain line used to go into `plain` and then get copied into `bytes`. Now it is appended straight into `bytes`. Only when earlier lines still need converting, meaning `convertFrom < line`, do I move the new line out, run convert(line), and put the line back after them. That keeps the output order as before. A test should save a text log that mixes lines AppendPlainLineUtf8 accepts and lines it skips, in runs of different lengths and across batch edges, and compare the file with the previous output. It should also check that stopping partway and write failures still abandon the save.